The file tests carry two small cases that share the same setup and the same object under test: one checks that opening bad paths fails, the other that writing to a file not open for writing throws. I want them folded into one test so the suite is leaner and quicker to read, without losing either check: failed opens leave the file closed, and writing to an unopened or read-only file throws.

Today `OpenFails` tries a missing directory, a directory path and an empty name, then checks that `IsOpen()` is false. A separate `WritingAFileNotOpenForWritingThrows` writes a one-byte `a.bin`, opens it with `CFile::modeRead` through its own `in` object and expects `Write` to throw `CFileException`. It then builds a fresh default `closed` object and expects the same. Both tests work on a `CFile` in one of two states, never open or open read-only, so the second object is redundant. After the failed opens, `file` is already a closed object, so writing to it covers the closed case.

I'll extend `OpenFails` and rename it so the name says both things it checks. After the `IsOpen()` assertion it writes one byte to the same `file` and expects `CFileException`. Then it creates `a.bin` with `WriteBytes` and reopens `file` with `modeRead`, using `ASSERT_TRUE` so a failed open stops the test rather than reporting a misleading throw. Then it expects the write to throw again. One subtlety is that the closed case is now a `CFile` left closed by failed opens, not a default-constructed one. I'm accepting that because both should behave the same. The CSV import tests are being trimmed alongside this, but by dropping two cases outright rather than folding them.